Every time the window opens it comes back at its designed size, on the first page, with the Derivation pane in its default state and the columns at their automatic widths. Whatever the user arranged last time is lost. Please have it reopen as the user left it: same place and size, maximised if it was, Derivation pane shown or hidden, same page in front, same column widths. A first start with nothing saved should get a sensible size for the screen. `--page N` should still win over the remembered page, and screenshots should keep showing the plain first-start window.

Right now the header declares the window's pages, currentPage() and showPage(), and a setColumnWidths() for automatic widths. The only page numbering lives in main(), as a local table that maps --page numbers to pages, with Problems last so that old scripts keep their numbers. The window reads no saved layout. The preferences code can now read and write a window layout: geometry, maximised, page number, Derivation pane, and per-list column widths. It stores the page by the same --page numbering, so that table has to become shared. I'll move it into the window as pageNumbered() and numberOfPage(). pageNumbered returns nullopt when a number is out of range, which also means a garbled saved page, or --page -1, is simply ignored.

restoreLayout() runs before showing, and main skips it for screenshots. It sets geometry or a first-start size, the maximised state and the Derivation check, and it sets m_restoresLayout. The saved columns and page can only go in after startUp has built the lists, so startUp calls applySavedColumns() and applySavedPage(), and both do nothing unless the flag is set. The page goes back with the tabs' signals blocked, because a normal page change to Isolate would ask for a selected variable. applyPageVisibility() still runs afterwards. --page runs later in the start-up callback, so it wins. Some lists, such as Problems and Derivation, are found by object name, so I skip any list that comes back null. recordLayout() needs to be wired up wherever the window closes, which still needs a look. Tests should pin down the page-number round trip, nullopt outside the table, and that the saved page leaves Isolate's prompt untouched.